The explanation-sheet forms can only be drawn in their older layout. The notes revised on 2020-10-27 have no place to go, and neither does the seismic design row of the building object. Today's closing block is also missing: the parties' dates of birth, the signatures of each office's 소속공인중개사, and the receipt line saying the damage guarantee papers were handed over. The land and timber forms each carry private copies of their object and rights sections. The current forms should be buildable from the same shared blocks, and the older forms must still render exactly as before.

Right now `notes` writes the "유  의  사  항" band with its wording built in: the duty caption and text, the price-report caption and text, and the "I. 중개업자 기본 확인사항" heading. `buildingObject` always draws eight rows of 6.75 mm, so the ① caption is 8 * r high and the 건축물 caption is 5 * r. The land form keeps its own `object` and `rights`. The timber form keeps its ① and ② inline in `page1`, plus a file-local `memoSection`. None of this can be reached by a new form, and copying it again would mean a third or fourth copy of each layout.

For the notes, I want one drawing routine that takes the texts as data, in a small struct holding the two captions, the two bodies and the heading. The old `notes(s, top)` becomes a wrapper that passes the original strings, and a `currentNotes` passes the 2020-10-27 wording. Keeping the geometry in one place is better than forking the function. For the building object, a `seismic` flag that defaults to false is enough. Rows become 9 instead of 8, 60.75 mm instead of 54, and the ① and 건축물 captions are sized from that row count, so existing callers need no change. The land and timber ① and ②, and `memoSection`, move into the blocks unchanged and get declared in the header. The form files then just call them.

`buildingRights` already treats a `captionHeight` of 0 as "use the rows' own height". So I need a distinct sentinel, `kNoSectionCaption` = -1, for a current form whose ② continues below the memos and which draws the section caption itself. That implementation in the building blocks still needs checking, so that the sentinel really skips the caption. `commission` and `receipt` get declared as parts that `currentClosing` can compose. `receipt` is already declared a few lines up. Repeating that declaration is legal, but one of the two should probably go. `currentReceiptLines` gives the three-line text alongside the existing two-line `receiptLines`.

Tests should pin down three things. The older land, timber and building forms must produce the same output as before. `buildingObject` with `seismic` must return top + 60.75, and without it top + 54. The default `notes` must still render the original strings.